The firmware check, update and fleet update commands each phrase an unloadable image on their own, so the "File not found" / "File error" wording is duplicated and can drift apart. All three should report the failure in one consistent wording, in the run's language.

Today RunFirmwareCheck and RunFirmwareUpdate pick between file-local constants kFileNotFound and kFileError on whether the ImageLoad status is NotFound. RunFleetFirmwareUpdate inlines the same choice with ad hoc Text literals. Anything that is not NotFound becomes "File error". The wording lives in three places inside the CLI, while the header that already voices other core states, like SayMessage and RemoteStateSaid, has no entry for image loading. I'll add ImageLoadSaid(ImageLoad) beside RemoteStateSaid and pull in FirmwareUpdate.h for the enum. Its mapping keeps the current two-way choice, and it goes through Say so the language handling stays as before.

Callers then drop the local constants and call the new function. I'm keeping it in the shared header rather than a CLI helper, because other front ends probably need the same phrase. Ok is never passed by callers, since they check first. A test should pin down NotFound → "File not found" and one other failing status → "File error", plus the "image: message" prefix.